The connection state's flags are stored as small integers, and code compares them against 0, 1 or even 2. Some readers test `== 1`, others `!= 0`. The serial-port branch of the V1 busy check waits for the value 2, which nothing ever sets. This makes it hard to tell what each flag means, and it is easy to write a check that disagrees with the others. Each flag should hold a plain yes/no value, with the same behaviour as today.

In ConnectionState, adaptorState, escState, lcdBoxMode, lcdUpdateStarted, settingsRead, transferBusy, firstReadPending, sendStarted and skinReloadPending are all std::uint8_t. The code I can trace only ever writes 0 or 1 to them. Readers still test them inconsistently: connected() and lampOn use `== 1`, isBusy uses `!= 0`. v1IsBusy's SerialPort branch requires adaptorState and escState to both be 2, a value that is never assigned. So that branch always reports busy. I'll turn these flags into bool with false as the default. transferStep, retryCounter and the progress counters really are numbers, so they stay as they are.

Once the flags are bool, every comparison becomes a plain truth test, and every assignment of 0 or 1 becomes false or true. connected(), CliSession, isBusy, v1IsBusy, lampOn, chooseSkinFiles and DeviceChangeHandler all need updating, and anything else that still compares these fields against numbers needs a look. The `== 2` test can never hold against a bool. Since it never held, I'll replace it with an unconditional busy result and a comment saying so, rather than inventing a ready state. The `== 1` and `!= 0` forms only agree while nothing writes other values. That is the case for the writes I can trace, but the other writers need a look. Tests should pin down connected(), isBusy, lampOn and the skin choice for each flag combination, and check that v1IsBusy on a serial port returns true.